Oilify's vote layout is defined twice. The scalar vote and the SSE2/AVX2 run loops each carry their own slot count, centre slot and candidate precedence order. If one copy is edited and the other is not, the two paths stop giving the same pixels. There should be one shared definition.

Today the scalar Oilify code derives `SlotCount` and `Centre` from `Reach = 4` and spells out `WinnersFirst` as offsets from `Centre`. The vectorised runs file has its own `OilifySlots = 9`, `OilifyCentre = 4` and a plain array `OilifyCandidates = {2, 3, 7, 6, 5, 4}`. The two agree now only by hand. Since both paths are meant to give the same pixels, I want the slot count, centre and precedence in the shared header that both already include. That header already states that the SSE2 and AVX2 versions match. I make the order a `std::array` so both users can range-for over it. The SIMD loop can then use `.size()` and no longer needs `<iterator>`. The tally argument comment moves with the order.

In the scalar file I keep `Reach`, `SlotCount` and `Centre` as local aliases of the shared constants, so `UnfilledSlots` and `IsRepeated` stay as they are. The values themselves do not change, so output should be identical. A test should compare scalar against SSE2 and AVX2 runs on images with repeated colours near each candidate. It should also cover lines where no candidate repeats, so `previous` is kept. While there I brace the `repeated` zeroing loop, so the comment about dropped pairs no longer sits misleadingly inside its body.